When looking up a document via `id_doc` fails to find a match, the object still holds the balance and withholding amounts (saldo, rtfte, rtiva, rtica, rcree) of the previously found document. A failed lookup should return 0 and leave all of these amounts empty, and emit no messages. Otherwise stale values from an unrelated document can leak into later calculations.

In this test, `id_doc` first finds document 910101 and fills `saldo_doc` and `rtiva_doc` from it. A later call for a nonexistent document (type "ZZ", number "000999") should return 0. The problem is probably that the per-document amount members are only written when a row is found, so the amounts from the earlier hit remain on the object. Any caller that reads `saldo_doc` or the withholdings after a miss then gets the wrong document's figures. The fix is to reset all five fields at the start of `id_doc`, before the query runs. Clearing them only in the not-found branch would also work, but it is easy to miss an early return.

Other lookups that fill these fields should get the same check. The test should pin three things. After a successful lookup, a failed one returns 0. All five amounts (`saldo_doc`, `rtfte_doc`, `rtiva_doc`, `rtica_doc`, `rcree_doc`) equal a default `Money`. No message is reported, since a miss is not an error.